The shaper benchmark only times the SSE2 kernel directly, beside processReplacing and the scalar loop. The AVX2 kernel, and now an AVX-512 kernel, never get their own column, so a slow wide kernel is hidden unless it happens to be the one in use. The report also omits which processor it ran on. Nothing checks the results against the ratios the kernels must meet. I want every vector kernel this machine supports timed directly, "-" where a kernel isn't available, and the processor named. I also want a summary that sets the agreed ratios beside their targets, so runs on different machines can be compared and judged.

The benchmark has six paths today: replacing, accumulating, scalar, sse2, boostOnly and divisionsOnly. It registers every path for each signal and block size. Finalize prints one table of medians with three ratio columns: replacing over division, replacing over in*boost, and scalar over in*boost. It ends with a line of subnormal-over-below ratios for processReplacing. The header names the kernel in use and the yardstick instruction set, but not the processor. The AVX2 kernel is reachable only through the replacing and accumulating paths, and only when it is the widest kernel. The new avx512 kernel in the SoftKneeKernel enum has no direct path at all.

I'll add avx2 and avx512 paths and send all three vector paths through softKneeReplacingWith. I'll keep one mapping from kernel to path in pathOf and have kernelOf search kVectorKernels with it. A second hand-written switch could drift from the first. kernelOf returns scalar for any path that isn't a direct kernel, so main can apply a single test, softKneeKernelSupported(kernelOf(path)), before registering. That skips unsupported kernels cleanly. I still need to confirm that softKneeKernelSupported(SoftKneeKernel::scalar) returns true. If it doesn't, every non-kernel path would silently disappear.

An unregistered benchmark has no entry in medians. The existing checks against 0.0 suggest that median returns zero when nothing is found, but I'll check. The table prints "-" for any zero median instead of a meaningless 0.000. The remaining ratio columns use replacing, divisionsOnly and boostOnly, which are never skipped for lack of a kernel. I'll drop the scalar/in*boost column, because the new targets block takes over its job.

The targets block uses 512 frames only. It returns early if the replacing/random median there is zero, which covers a run filtered down to other cases. Its columns are replacing plus each supported vector kernel. There are three ratios: random against the division bound (at most 1.2, aim below 1.0), below against in*boost (at most 2.5, aim 1.5), and subnormal against random (at most 1). The subnormal ratio compares each path with its own random median, not with a shared yardstick, which is why a yardstick of Path::replacing is taken to mean "same path". This replaces the old subnormal/below line. The Wine 32-bit target can't be measured here, so a closing sentence points to wine_timing and make bench for it.

For the header I want the processor's brand string next to the kernel in use. processorModel in bounds reads the CPUID extended leaves when the processor offers them and falls back to "unknown processor". It also skips the leading spaces some vendors pad with. The header comment at the top of the file needs rewording to describe the new tables. The test helpers that list vector kernels also have to include avx512 when it is supported, so the correctness tests cover it. In one of them sse2 is still added unconditionally. The other now checks support for sse2 as well.

The benchmark has no test of its own, so the guarantees belong to the kernel tests: on hardware with AVX-512, the avx512 kernel must match the scalar reference and report its subnormal groups through the test hook, just as sse2 and avx2 do. On the benchmark side, the thing to check by hand is that a machine without AVX-512 shows "-" in that column and leaves it out of the targets table, rather than crashing or printing zeros.